The registry that remembers each open connection's settings, which is what lets a dropped server connection be revived, is a plain hash with no protection. Connections are sometimes opened off the main thread, for example by a backup or by a test's client. Opening one while another thread opens or revives a connection can then race on that shared table. Recording and looking up those settings should be safe from any thread, with no change in behaviour.

Right now `openedSettings()` returns a function-local static `QHash<QString, DbSettings>`. `openConnection` inserts into it after a successful open. `reviveConnection` calls `constFind` on it and compares the iterator against `constEnd()` to decide whether the connection is a known Postgres one. Nothing guards any of this. A `QHash` insert can rehash while another thread holds an iterator into it, so a concurrent open on a backup or test thread could corrupt the table or crash a revive.

I'll put a file-scope `QMutex` beside the hash and allow access only through two small helpers: one records settings and one returns a copy. Handing out a reference to the hash under a lock would not be enough, because `reviveConnection` keeps the iterator past the lookup. So the reader returns `std::optional<DbSettings>` by value, taken while the lock is held, and an empty optional stands for "never opened". The revive check keeps its meaning: it still fails with "not a connection to a server" when the name is unknown or the engine isn't Postgres. Other call sites of `openedSettings()` may exist elsewhere and still need a look. A test should open connections from several threads at once while other threads revive by name, and it should confirm that a revive of an unknown name is still refused.